The code that turns palettes and pictures into an image-set file exists only in the test support library. Tools and the game itself cannot use it, so the program has no way to build image-set files from its own data. The same builder should be available beside the game's image-set reader and writers. Test fixtures should keep using it unchanged, so that tests exercise the exact code the program ships with.

Right now the test support file defines `Picture`, `ImagePalette` and `MakeImageRecord`. `MakeImageRecord` pads each row out to the width rounded up to 4 pixels, copies each pixel's bytes by `BytesPerPixel(depth)`, and packs the record when the picture asks for it. `MakeImageSet` collects the palette pointers, calls `WriteImageSetPalettes`, and then writes each record. None of this depends on the tests, so I am moving it into the engine's image-set file code next to `WriteImageRecord`. There the picture type becomes `ImagePicture`, and the whole-file builder takes spans.

Another option is to keep a copy in each place, but two copies would drift apart, and fixtures would stop testing the real writer. Instead, the test support header keeps its old names as using-aliases to the engine types, so existing tests still compile. `MakeImageSet` now just forwards to the engine builder, with its vectors converting to spans. The engine header needs `<array>` for the palette alias, and the test support file no longer needs `<cstring>`. A test should confirm that a fixture set built this way still reads back with the same palettes and pixels, covering both packed and raw pictures and widths that are not a multiple of 4.